Several tests build a year's parashah table by hand, each repeating the same scheduling, holy-day and special-reading steps, and they do not all do it the same way. Some leave steps out. The tests should build a year's readings in one consistent way, the same way the program does.

The YearTable helper in this test builds a ParashahTable itself. It schedules the parashot from the parashah file, loads the holy days, places them for the year, and applies the special readings. Other tests copy this sequence and drift from it. One calls ApplySpecialReadings without calling PlaceHolyDays. Another only calls ScheduleParashot, so it never applies the festival readings. These tests are probably checking a different table from the one the program builds. So I want every test to use the core calendar's single entry point: load the calendar data once from VARNEL_SOURCE_DATA, then take BuildYear(year, data).parashot.

In YearTable I keep the loaded CalendarData in a function-local static. The helper is called for many years, and the data files do not change during a run. The includes for FestivalReadings, HolyDays and Parashot go away in favour of YearCalendar. The same swap goes into the other tests that build tables. In the GUI test I also tidy the includes and point Settings at its gui/common location. Tests that expected the partial tables' output may now see holy-day readings and will need a look.